An order upload that breaks off partway has to be sent again from the beginning, and for large pictures over a weak connection that can keep failing. The service should support resumable uploads. A client should be able to ask how far an upload has got, continue it with further PATCH requests, or cancel it with DELETE. Uploads must outlive a restart, so their progress has to be kept in the database.

The schema is built by kSteps, an append-only list of migrations. Step n takes a database from version n to n + 1, and a released step never changes. At present the last step is AddRemovedOrders, and nothing records an upload in progress. The new upload handling (Uploads.h, the /uploads/ routes in the endpoints and the append path in the connection) needs durable state per upload. So I append one step, AddUploads, rather than changing CreateTables or an earlier step, because databases in the field have already run those. The static_assert on kPasswordTagsVersion still holds, since the order before it is unchanged.

The uploads table is keyed by the text id that appears in /uploads/<id>. Its columns are: created, in milliseconds since the epoch; received, the offset up to which bytes are flushed; length, NULL until the client declares it; complete; order_id, set once the finished upload becomes an order; content_type; and order_key. A test should migrate a database at the previous version and check that the table exists with a nullable length, and that a fresh database reaches the new version.